The INI file class does more than read and write files. When it is handed a bare name with no folder, it quietly decides where the file lives by reading HOME and XDG_CONFIG_HOME. Because of this hidden dependence on the environment, every test touching settings has to change process-wide environment variables, and a low-level file reader carries where-settings-live policy. I want it to open exactly the path it is given, with callers choosing the location.

Today `IniFile` runs every name through `resolvePath`. If the name has no '/', it is prefixed with `userIniFolder()`, which follows an absolute XDG_CONFIG_HOME or falls back to HOME/.config and appends a videoconverter folder. The test `BareNamesResolveIntoTheUserFolder` pins this down: it covers a trailing slash, a missing variable, a relative variable that must be ignored, and a name with a folder passing through untouched. The cost is that tests like `ProfileSelectionTest` need a `ScopedEnvironment` for XDG_CONFIG_HOME, and the main-window lifecycle test calls setenv/unsetenv in SetUp/TearDown. I could keep resolution and only tidy those tests, but then a file class would still reach into the environment. So I am dropping bare-name resolution from the INI layer and having callers pass full paths. While I am in that file I am also moving atomic replacement and decimal parsing out to their own places.

With resolution gone, this test has nothing left to check, so it goes. The XDG/HOME fallback cases (trailing slash, relative value ignored) still matter wherever the user folder gets decided now. Whether they are covered there still needs a look. Callers that pass "pro videoconverter.ini" bare now get a full path instead: the selection test uses `config_.file("videoconverter/pro videoconverter.ini")`, and the window tests get a private home through a shared fixture. Any other bare-name callers in the project also need checking.